The registration walk tests carry their own private helper for running a body of code on a thread with a deliberately small stack, built directly on pthreads. Other tests that drive deeply nested input probably need the same thing, and keeping a separate copy in each test file invites the copies to drift apart. I want this walk test to use one shared small-stack runner from the test support code, with the deep-nesting test checking exactly what it checks today: the deepest allowed nesting fits a 64 KiB stack in both directions, and one level more is refused.

Today the walk test file defines OnSmallStack. It sets up a pthread attribute with the requested stack size, starts a thread whose start routine calls the std::function it was given, joins that thread, and then destroys the attribute. DeepNestingFitsASmallStack calls it in three places with kStack: it registers the deepest script, it unregisters it, and it runs each too-deep case with a FailureRecorder. This is the only reason the file includes pthread.h and functional.

I plan to remove the local helper and call RunOnSmallStack from tests/support/deep_tree.h, which takes the same arguments: a stack size and a body. I am not going to turn OnSmallStack into a shared function under its current name. Having the support code own it lets other deep-tree tests use the same runner, in the same way that shared expected registry entries are being pulled out of the registration tests in this round of work. The two includes can go from this file. I still need to check that the support header pulls in whatever it needs itself, and that this file does not use std::function anywhere else.

Two details carry over. First, the body's lambdas capture by reference, including recorder and script. That works only because the runner joins the thread before it returns, and the shared version must keep that guarantee. Second, the local helper uses ASSERT_EQ inside a void function. A failure there only returns from the helper, and if pthread_create fails, the attribute is never destroyed. I should check how the shared runner handles setup failures and not assume it reports them the same way. Since the body's EXPECT_EQ runs on the worker thread, the test framework must still record failures from that thread.

The test itself does not change. It should still show that the deepest nesting, kMaxBlockNesting blocks, registers and unregisters with S_OK on kStack, leaving kMaxBlockNesting dump lines after registering and none after unregistering. Each too-deep case should still return DISP_E_EXCEPTION, and the recorder's ids should be checked as before. If the test passes unchanged, the swap kept its behaviour.